The stall recorder's text report omits the panel's own longest gap, i.e. the longest gap less the time the panel stood ready while the machine ran other work. The harness summary therefore can't show how much of a stall the panel caused itself. The figure should appear in the report and in the printed summary.

Right now StallRecorder::text() writes five header lines: ticks, max, p99, waited and busy. After them come the "gap … cpu … queued … WHEN" lines. ownMaxMs() already exists and the test checks it directly, but the text carries no "own" line, so stallFigure can't pick it up and the summary printout can't report it. I'll add an "own MS" line right after "busy" and before the gap lines, filled from ownMax_. I'll also update the header comment and add it to the printf beside busy, with a sentence saying what it means. Putting it in the header block keeps the gap lines last, so anything that reads gaps by prefix probably still works. Other readers of the text that count lines need a look.

The test should check the report itself, not the accessor. Line index 5 must equal "own N" exactly, and the gap check moves to index 6. The "busy" check on line 4 and the limit on the number of gap lines (kKeptLongest) stay the same.